The test sources draw lint warnings. Some files lean on headers they never include directly, or reach POSIX functions through C++ wrapper headers that need not declare them. Some locals that never change are not const. I want the tests to build cleanly under the project's include and const-correctness checks, with no change in what they test.

This test file includes <csignal> and <cstdlib>, but the names it uses are POSIX: mkdtemp, and probably signal-related and stdio calls. Those are declared in <stdlib.h>, <signal.h> and <stdio.h>, and the C++ wrapper headers are not required to provide them. The file also probably uses std::size_t and std::move or std::pair without including <cstddef> and <utility>, and only compiles because other headers pull those in. I will include exactly the headers whose names the file uses, with the POSIX C headers for the POSIX calls. The alternative, keeping the std:: forms of the same calls, does not help when the function is not standard C++. I still need to confirm that every remaining use is covered and that <csignal> and <cstdlib> really have no other users in this file.

In WorkingDirectory.HasNoEffect, the directory descriptor `dir` is only read through get(), so I will make it const. That relies on child::Fd::get() being callable on a const object. The same pattern in the system-call test suggests it is, but I will check. Behaviour should not change. What matters is that the suite still builds without relying on transitive includes, the lint run is quiet for this file, and the working-directory cases still pass for the root, temporary and deleted directories.